Function and constructor bodies in this source file open their brace on the same line as the signature. Across the project the convention is being changed so that the opening brace of a function definition sits on its own line, and trailing comments are aligned by the formatter. This file should follow that rule so the code base reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Every out-of-line definition in this file puts its opening brace at the end of the signature line. That covers the Row constructor, Row::value, the ApplicationTable constructor with its empty body after the m_database initializer, read, write and fieldNames. The same pattern shows up elsewhere, in StaffTable, ClockRecords, the test helpers and the TEST bodies, and those are being reformatted together. So this is a style rule applied project-wide, probably through the formatter configuration, and not anything specific to this file. I am only moving braces. For the constructor with an initializer list, the empty body goes onto its own line as {} below the initializer, which matches how the other constructors end up.

I leave the lambdas and control-flow statements alone, since the new rule covers function definitions only. The loops and ifs inside the bodies stay as they are. No logic, SQL text or includes change, so nothing behaves differently and no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. I should also confirm the formatter config itself is updated so this does not drift back.